Several short-rate files each define their own copy of the machine-epsilon thresholds as hand-typed literals (2^-52 and 2^-26) in anonymous namespaces. These thresholds decide when a closed form switches to its small-mean-reversion limit. The copies can drift apart, and the literals are hard to audit. Every process and model should use one shared definition.

In the Hull-White one-factor process, an anonymous namespace defines kEps = 2.220446049250313e-16 and kSqrtEps = 1.4901161193847656e-8. The drift-like term uses kEps: when a exceeds it, g is s/a times -expm1(-a t); otherwise it falls back to s·t. The variance uses kSqrtEps: when a is below it, the variance is s²dt instead of the expm1 form. The Ornstein-Uhlenbeck process, the Hull-White model and the shortrate kTinySpeed each repeat the 2^-26 literal. I want each of these files to include esg/math/constants.hpp and use machineEpsilon and sqrtMachineEpsilon from it. I'm assuming that header defines those names with exactly these values, and I still need to check that. I'm deleting the local copies, not just renaming them, so that no file keeps a private threshold.

The comparisons stay as they are: strict greater-than against epsilon in the drift, and strict less-than against sqrt-epsilon in the variance. Behaviour should therefore be bit-identical. A test should check that the process and model results just above and just below 2^-26 and 2^-52 do not change. It should also check that the shared constants equal the old literals.